The angle- and value-text fuzz target has no starting corpus. That means fuzzing begins from nothing and takes a long time to reach realistic inputs. I want the unit tests, when asked, to write seed files containing the texts the angle units' formatters actually produce, plus a handful of hand-written edge texts. When the seed folder isn't configured, the tests should skip quietly.

The AngleTexts tests exercise FormatAngleText and the parsing side, but nothing turns that knowledge into seeds for the fuzzer. The other test files in this batch (NADCON, NTv2, ini settings, the EPSG database) each get a FuzzSeeds test built the same way. It asks TestSupport::FuzzSeedFolder for a folder named after the fuzz target and calls GTEST_SKIP when the result is empty because ZELQ_FUZZ_SEED_DIR is not set. I'll follow that pattern so the normal test run is unaffected. Generating the seeds from the real formatter is better than hand-writing them: the seeds then track whatever the writers emit.

I'll loop over unit codes 9101 to 9125, a few degree values (a DMS-ish latitude, a small negative, one just under 180, and zero) and axis values 0 through 2. Some code and axis combinations are probably not angle units, so when FormatAngleText returns an empty string I'll skip it rather than write an empty file. After that come a few hand-picked texts: hemisphere letters before and after, an exponent, and plain decimals. Each seed goes into its own file, named "text" plus a running counter, which needs filesystem and fstream. The test makes no check, not even that writing completes.